A lock holder file, or a temporary file, made in this very boot by a process that no longer runs is treated as abandoned at once. But a live snapshot restored twice gives two running copies with the same machine tag and process numbers, so one copy can take over the other's lock or delete its temporary file while it is still writing. A holder file dated ahead of the share's clock also never counts as stale, so it blocks writers indefinitely. These leftovers should be judged by whether they are still being renewed, and tests should pin both cases down.

Today `LockHolder::isDead` returns true when the holder was not renewed for more than `kLapseSeconds` by the share's clock, and otherwise, if the holder is of this boot with a positive pid, it looks at whether that process is gone. The leftover sweep works the same way: `isStaleTemp` removes a temporary file whose name says it is of this boot and whose process is gone, whatever its age. The reasoning assumes that a machine tag plus a pid of this boot can only belong to this instance. A running clone from a restored snapshot breaks that: it carries the same numbers, and on its side the process looks gone or is someone else. The clone, however, keeps renewing its files, and that is the evidence I trust.

So the process-gone shortcut only applies once the file has also gone unrenewed for two renewals, that is, longer than `kOwnLapseSeconds`. When the share's now cannot be read, the shortcut does not apply. For leftovers I fold the temporary and kept checks into one `writerGone(ours, age, limit)` with an `ageAt` helper, where age -1 means unknown, so both kinds follow the same rule. A kept file keeps its own longer limit, and a temporary file keeps the lapse. I could tighten only the lock path, but then the sweep would still delete a clone's temporary file under it.

The second gap is future dates. `now - renewed` is negative for a holder dated ahead, so it never exceeds the lapse and the file blocks forever. Such a time was set by hand or by a tool, not by any renewing writer on the share. The writer's reading of now is whole seconds carried on from one reading, so it can lag slightly. I allow a small `kReadingLag` of 5 seconds before calling a holder dated ahead dead. The header comments in lockholder.h and the lock description need the new rule too.

In this test file the local `setAge` helper goes. New tests need aged files, and other tests probably want the same, so I move it into the shared support header as `setFileAge` and update its two callers. The new tests rely on `putOldBytes` to write bytes and backdate them in one step. I should check that the support header really provides both.

`holderJudgedByItsRenewals` writes a holder for an ended process. The machine is either ours or a different tag, chosen so it never equals `machineTag()`. Then it runs `appendFile`. Four cases matter. This boot, renewed just now, must give `InUse` and leave the list unchanged; before the fix this case was taken over. This boot, 11 seconds old, is taken over. Another computer renewed just now waits. Another computer dated about four years ahead is taken over and the line is appended. The 11 seconds assumes `kOwnLapseSeconds` lies below it and the lapse above; I need to confirm that against the constants.

`leftoversRemovedOnceSurelyGone` places a leftover and runs `replaceFile`, then checks whether the leftover survived. A temporary file named by `TempName::hiddenBeside(...).writtenBy` for this boot and an ended process is kept when fresh and removed at 11 seconds. A `.held.` private name from another machine is kept when fresh and removed at a minute old. That assumes the minute exceeds `kLapseSeconds`, which I also need to confirm.